The host says an editor has unsaved changes whenever its grid has changed at all since the editor was made, loaded or saved. That is wrong for edits that leave the structure as it was, such as inserting an empty row or pressing a selected row header a second time. The host then prompts or reports falsely. The editor itself should decide which changes count.

Right now `hasUnsavedChanges` compares the grid's `contentGeneration()` with `session.cleanGeneration`. `markClean` records that value every time the editor names its frame, and `createEditor` records it once more after the grid is found. Any touch to the grid raises the generation, so cosmetic edits count as unsaved. The host has no way to tell an empty inserted row from a real field. The editor does know, so I am asking it directly with `SendMessageA(session.editor, HM_QUERYCHANGED, 0, 0)`. I first check `IsWindow(session.editor)` so a destroyed editor reads as clean. The other option would be to teach the host which grid changes matter, but that would copy the editor's own rules and they could drift apart.

With the generation gone, `markClean` keeps only its trail and status-line work, so I am renaming it `noteFrameNamed`. I am also changing its declaration, the call in `FrameProc`, and the `Host` comment for `hasUnsavedChanges`. `cleanGeneration` and its setup in `createEditor` are removed, along with the `grid_sheet.h` includes. This file now needs `qst/host_shell.h`, where `HM_QUERYCHANGED` probably lives. I still need to check that every editor module answers that message, since an editor that returns zero will always look clean. Tests should cover three things: an inserted empty row and a repeated header press do not count as unsaved, a real field edit does, and a save clears the flag.